Saving a setting silently turns any character GBK cannot hold into "?", so a value such as a URL containing an emoji is quietly corrupted on disk. Such a write should be refused with an error that names the character, leaving the old value in place. A settings file far larger than the program ever writes should be ignored on read.

Today `utf8_to_gbk` replaces anything without a GBK code, or any invalid UTF-8, with "?". The encoding test pins this: "a😀b" becomes "a?b". That behaviour suits router scripts, where DDNS, mail backup, firewall rule sets and `escape_value` use it. It does not suit the settings file, which goes through the same conversion, so a bad value is stored as "?" with no warning. I rename the function to `utf8_to_gbk_lossy` rather than change its behaviour in place. The name makes the lossiness visible, and the rename forces every call site to be looked at again. The script paths and their tests, including these DDNS ones, move to the lossy name unchanged. The settings write needs a strict conversion that fails instead.

The new tests pin two things. First, a refused write returns an error that contains the offending character, and the earlier "http://a/" still reads back. Second, a file padded with about a megabyte of filler reads as empty, while 1000 bytes of padding still reads language as "1".